Super VideoCD discs built from our data-track template lack the search-point file in the SVCD folder and name their entry-point file "ENTRYSVD" instead of "ENTRYVCD". Players that expect the Super VideoCD 1.0 layout may reject or mishandle such discs. The template should follow that layout.

Today this header declares the fixed sectors of the 598-sector template: the PVD at 16, INFO at 150, ENTRIES at 151, TRACKS.SVD at 211, the additional sectors, and the cleared one at 244. A Super VideoCD also needs SEARCH.DAT. I give it its own sector, 212, right after TRACKS.SVD at 211. That way the generator and the data-track code that patches the template both read the same named constant, kHalvorinSuperVideoCDSearchSector, and nobody writes a bare number. I also change the header comment to say the layout is Super VideoCD 1.0, since that is the version it now follows.

In the generator, the SVCD directory gets a SEARCH.DAT;1 entry of 13 bytes. That is only the header: the name "SEARCHSV", the version, a reserved byte, a point count of zero, and an interval of 1. ENTRIES then uses "ENTRYVCD" for both kinds, and the version byte tells them apart. A test should rebuild the template and check three things: the directory record points at sector 212 with size 13, those header bytes are correct, and sector 212 does not collide with the additional sector (210) or the cleared sector (244). It should also check that the VideoCD 2.0 template is unchanged.